A keyframe's relocalization template is currently the smallest pyramid level at full size (4 × 3 in the keyframe test). It should be that level halved once more, so the template is smaller and smoother and relocalization compares cheaper, less detail-sensitive images.

Today the keyframe's relocalization template keeps the dimensions of the smallest level. For the test's level 4, which is 4 × 3, the test expects a 4 × 3 template. I want one more halving step so the template is coarser than anything the pyramid already holds. Halving the level itself would change what tracking sees, so I do it only when the template is built. The odd dimension is the edge case: 3 rows halved has to give 1, with the odd last row dropped rather than rounded up or padded. That makes the expected template 2 × 1, not 2 × 2.

The template-building code in the keyframe needs this extra downsample. Anything that compares templates probably assumes their size and still needs a look. The test name still holds, since the template is still derived from the smallest level. The test should pin the exact 2 × 1 size and carry a short comment explaining how it follows from 4 × 3.